Several test files each carry their own private copies of small fixture builders: a scene-entry maker, a helper that lists a combo box's item texts, a device-group record builder, and a populated sample result. The copies have already drifted in signature (one takes a C string, another a QString; one takes a combo by reference, another by pointer). Gather these into one shared test-support place and have the ShareFunction, device editor, device list and benchmark tests use it. Every test must keep checking exactly what it checks today, so future fixture changes happen in one place.

In the ShareFunction test, an anonymous namespace holds two of these helpers. `entry(int, const char*)` builds a `SCENCE_ITEM` by setting `Type` and converting `Name` with `QString::fromUtf8`. `texts(const QComboBox&)` walks the combo and collects each `itemText`. The device editor test has its own `scene(int, const QString&)` and `comboTexts(const QComboBox*)`, which do the same work with different argument types. The device list test has a `group` builder for `StructDeviceItem` records. The benchmark builds its device items and its `Result` by hand, field by field. None of this is wrong on its own. The trouble is that the same knowledge lives in four places and has already drifted.

I am moving these builders into a shared test-support library. Scene and device records go into a StovixRecords header, and generic widget helpers like `comboTexts` go into a TestSupport header, all under a `TestSupport` namespace. I am taking the QString/pointer signatures from the device editor as the canonical ones. They fit Qt code better than a `const char*` overload, and most callers already pass `QStringLiteral`. In this file I pull them in with `using TestSupport::comboTexts` and `using TestSupport::sceneItem`, next to the existing `using NM_Stovix::SCENCE_ITEM`. I then delete the local `entry` and `texts`. The local `data(const QComboBox&)` helper stays, because it is specific to this test and has no twin elsewhere.

Call sites change shape slightly. `entry(7, "IPC")` becomes `sceneItem(7, QStringLiteral("IPC"))`. `texts(combo)` becomes `comboTexts(&combo)`, since the shared helper takes a pointer. The `"unsorted types"` row keeps its empty-name case as `QStringLiteral("")`, so the empty string still reaches the combo and the expected text list still has `""` in it. The negative and repeated `Type` values, -1 and 7 twice, pass through unchanged. The row comment about vector order stays true. `newCurrentItemAlreadyHasItsData` builds Warehouse and Street at types 5 and 6 as before, so its expectation of a single `currentIndexChanged` carrying `QVariant(5)` does not move. The only formatting change is longer lines where the inline vectors wrap.

The other files follow the same pattern. The device list test calls `deviceGroup` in place of its local `group`, keeping the same parameter order: name, channels, bitrate, use, type, frame rate. Its `sceneGroup` still passes an empty frame rate. The benchmark's `group(int)` builds on `deviceGroup` and then sets `channelGroupNumber`. The old hand-written code set `deviceType` IPC, H.264, 1080P, 30 fps and `viewOrRecording` 3. The shared defaults must match those, or the benchmark's work changes without anyone noticing. `sampleResult` likewise starts from a shared `TestSupport::sampleResult()` and overrides `channelCount` and `bandWidth`. Whatever build files define the test targets probably also need to compile and link the new support sources and expose their include path. I still need to check that.

One risk needs care: `Q_DECLARE_METATYPE(NM_Stovix::SCENCE_ITEM)` stays in this test file. If the shared header ever declares the metatype too, the build breaks. So the support header should leave that declaration out.

For verification, the existing data-driven rows are the test. The empty, engine-order and unsorted-types rows must produce the same texts and data lists. The icons must still be null. The map case must still come out in key order, 720P, 1080P, 4MP with data 10, 20, 30. The device list totals and bandwidth strings should pass unchanged, which would show that the shared defaults equal the old local ones.